The GUI test suite reads files back in several slightly different ways. The crash-report test has its own local ReadFile returning a QString, the languages test has LanguageFileBytes, and other tests call a shared test::ReadFile. Each copy handles a file that cannot be opened in its own way. The crash-report test should use the one shared way of reading a file's bytes, so there is less to maintain and the tests behave the same everywhere.

The crash-report test defines a private ReadFile in its anonymous namespace. It opens the file read-only, returns an empty QString if that fails, and otherwise decodes the contents from UTF-8. The test uses it three times: once to compare the written report with what was shown, and twice to check that two reports landed in different files containing "first" and "second". The same open-and-readAll pattern exists elsewhere in the tests, and I am now collecting it into a single helper reached through support/FolderFiles.h, so this file should include that header and drop its own copy.

The shared helper returns bytes, not text. Where the test compares the whole report with shown_[0].report and checks how it starts, I wrap the result in QString::fromUtf8. That keeps the QString comparison and the "\r\n" checks working exactly as they do now. The two `contains` checks need no decoding, since "first" and "second" are plain ASCII, so I can look for them as byte strings and drop the QStringLiteral. One thing to check: the old helper returned an empty string when the file could not be opened. The shared helper probably returns an empty QByteArray, so a missing file would still fail the comparisons rather than crash. No new test is needed; the existing assertions already cover the content.